The "controller not reacting" alert text lives with the transfer messages. Yet programs, datalogs, firmware and the password dialog all raise it, and one test even reaches in through transfer::msg. Give it a single neutral home that every module and test can use, with the text itself unchanged.

Today the transfer framework test expects msg::kNotReacting, both from the failing worker's Fail call and in the recorded UI text and LastAlertText. The same constant is used across the app, datalog and firmware transfers, and the password dialog test spells it transfer::msg::kNotReacting. Parts of the code that have nothing to do with the transfer layer's own messages still depend on it for this one shared alert. I want it in a comm-level shared texts header under a texts namespace. Other strings such as kUnknownError and kComputeDatalogsSize stay in msg for now, because only kNotReacting is truly shared.

In this test I include comm/SharedTexts.h and switch the three uses to texts::kNotReacting. The assertions keep pinning the same things: exactly one UI text, the alert matching it, and the display closing after the poll ticks. Every other user has to move at the same time. The old definition is probably removed, so any reference I miss will fail to build rather than go stale quietly.